Preparing the copy list on a large project is slower than it needs to be. The project's extensions are gathered first, with a listing of every folder, and only after that are the pages listed so their references can be found in parallel. On a multi-threaded build, that folder walk and the page listing do not depend on each other, so the wait for the walk is wasted. The extension scan should overlap with the page listing. The results, and the single-threaded behaviour, must stay exactly as they are.

Today PrepareCopyFile confines FileListForCopy to the root and returns if the root is empty. Otherwise it calls ExtensionList.ScanProjectExtensions(root), which lists every folder, and only then calls findPageReferences. That function returns at once when fewer than two threads are available or there are fewer than two page texts. Otherwise it builds the pages vector, ByKey and pageItems, splits the pages into slices and runs ForEachPage, where each THTMLRefer scanner probably consults ExtensionList. Only that scanner phase needs the extensions. Building the page list is pure bookkeeping over m_pageTexts, so on the threaded path the folder walk can run at the same time.

I will move the scan into findPageReferences. On the early-return path it runs inline and then returns, so single-threaded builds and tiny projects still get their extensions scanned. On the threaded path I start it with QtConcurrent::run, build the page lists, and call waitForFinished before the slices are computed. I also hoist the local root to the top so the task can capture it by reference. This is sound because the wait comes before the function leaves. A QFuture is simpler than pushing the scan into ForEachPage, which is shaped around slices. I need to confirm that nothing in the page-listing loop reads ExtensionList. I should also confirm that qrx->RootDir is the same root that PrepareCopyFile checked; it probably is. The header comment on findPageReferences has to say that it now scans the extensions too.

A test should check that the extensions are present after PrepareCopyFile on both the single-threaded and the multi-threaded path. It should also check that the references found match those of a sequential run.